The settings dialog gets the program's exit function and, when the group list or directory fetch fails, the dialogs layer calls the launch-level server-data-error routine itself. That ties the dialogs to program launch code, and modules sit in layers they don't belong to. The wanted outcome is that the dialog only reports the failure and the program decides the message and the exit. Headers should also live where they belong, and the tests should keep working against the new layout.

Today frmSetParameter stores an EndProgram(mode) callback. reloadDirectory in SettingsApply calls ShowServerDataError(1, target.endProgram) when GetGroupList or GetUserData fails, so the dialogs code includes core/Launch.h. I want the dialog to hold a plain no-argument handler, setServerDataError. reloadDirectory then only invokes it if one is set and returns false as before. The caller builds the ShowServerDataError(1, …) call around its own EndProgram. That keeps the message-and-exit policy with the program. Passing the end callback through unchanged would still leave dialogs depending on launch code. An unset handler now means a silent failure, so every caller must set one. The desktop launch and this test both do.

Alongside this, Launch, SingleInstance, Startup, frmMain and frmStartup move to app/. ResidentControl moves to ui/, Cp932 to core/, and TrayPages to groupware/, so the includes across sources and tests need updating. In this test the lambda should still record the mode that ShowServerDataError passes into m_endModes, so a failed fetch still ends with the recorded exit.